When a contour step moves points alone, without scaling or shifting, it reaches the path as the identity matrix, and the in-place fast path for paths turns it down. Such a path probably goes the general way, so it seems to lose its geometry stamp and kept bounds even though nothing moved, and the next bounds read pays for a full recompute. I want an identity transform to leave a path's geometry, stamp and bounds untouched. Negative zeros must still come out as positive zeros, as before. Stroke widths must still scale when lines are asked for.

Today `axisMovePath` takes the in-place route only when `isAxisMove` holds, the path has a range and `axisMoveFinite` agrees. `isAxisMove` requires `tx != 0` and `ty != 0`, and its comment explains why: a non-zero move rules out a zero term deciding the sign of a zero sum. So the identity fails that test, `axisMovePath` returns false, and the caller probably goes the general way, which I expect rewrites the segments and drops the stamp and bounds. I don't want to loosen `isAxisMove`, because the identity breaks that sign argument. The one value x * 1 + 0 changes is a negative zero, which comes out positive.

So I add a separate test next to it. `isIdentity` matches the exact matrix, and `hasNegativeZero` scans every anchor and direction coordinate. I write the scan without branches because the usual answer is no. When the matrix is the identity and there are no negative zeros, the path is "still". The geometry undo save, the bounds mapping and `axisMoveSegments` are all skipped, so the stamp and kept bounds stay. Otherwise I fall back to the existing check, which I move into `axisMoveSafe` to keep the condition readable. An identity on a path with negative zeros is not "still" and fails `isAxisMove`, so it returns false and goes the general way, as it does now. The stroke-width finiteness check and the width scaling under `lines` run in both cases, since the width can change even when the points don't.

The test should take a plain path and a path with negative zeros on anchors, read bounds on both, then apply the identity to each. It should check that the plain path's geometry stamp is unchanged, that the zeros became positive, and that bounds are fresh on both. The identity also belongs in the list of moves checked for exact kept bounds.